Ending a box instance that has a deep or wide tree of sequence and child-box instances, for example when a voice is killed, is done in one go during a single sample. That can blow the sample's time. I want such teardowns spread across samples within a work budget, so audio keeps up.

Today CBox::EndInstance walks every sequence instance in the record and calls CSequence::EndInstance on each. Each of those recurses into its child box, so the whole subtree ends at once, with no bound. SwapPendingBox then runs when the last instance goes. I want a budgeted variant, EndInstanceWithin, that takes a units counter. It charges kPriceRecordEnd per record and returns false when units run out, so a later call can go on. To make that resumable, every sequence instance leaves the record's map as soon as it has ended. The sequence side clears childId and the child pointers once its child has ended. The plain EndInstance keeps its old behaviour by passing kUnlimitedWork.

Since a box may now be retired while calls of it are still being relinked piecewise, the box gets a successor pointer. A call that starts in the meantime goes to the redefinition. The calling side of that still needs checking. Tests should pin down three things. An end that stops at zero units resumes without ending anything twice. Record counts balance. SwapPendingBox fires only once the last record is truly gone.